Several modules each carry a private copy of the same little-endian byte reading and writing: the WAVE parser has its own 16- and 32-bit readers and hand-tracked offsets, the MS3D loader has a bounds-checked reader class, the model generator has a writer class, and the WAVE test helpers have their own put functions. The copies drift, and each offset calculation is a fresh chance for an out-of-range read. I want all of them to use one shared, bounds-checked byte reader and writer. Parsing results must stay exactly the same, and every existing test must keep passing.

Today ParseWave checks the buffer directly. It rejects a null pointer or fewer than 12 bytes, compares "RIFF" and "WAVE", and reads the RIFF size with a local Read32. It requires that size to be at least 4 and no more than size - 8, then walks chunks by hand with an `offset` and an `end`. Each chunk's body is bounds-checked against `end - body`. The "fmt " chunk is decoded with fixed offsets 0 through 14 once its size is known to be at least 16. A "data" chunk gives the samples trimmed to whole frames. Any other chunk is skipped along with its pad byte, and the loop breaks when the next offset passes `end`. All of that is correct, but it is subtraction-based bounds logic written once here and again in every other binary reader.

The project now has a shared cursor in platform/common/byte_cursor.h. The MS3D loader is dropping its own Reader for it, and the asset writer and the test helpers are moving to the matching ByteWriter. I want the WAVE parser on the same cursor, so that bounds checking lives in one place and this file only states the format rules. One option is to keep Read16/Read32 and only swap their bodies. That would leave the hand-written offset arithmetic, which is the part worth retiring.

The plan is to read the header through a ByteCursor over the whole file: four tag bytes, the RIFF size, and a check that four more bytes exist for "WAVE". The bound becomes `riffSize > file.Remaining()`. After 8 bytes that is size - 8, the same limit as before. I then open a second cursor over just the RIFF body, `bytes + 12` for `riffSize - 4`, so trailing bytes after the RIFF chunk are still ignored. The loop runs while at least 8 bytes remain. It takes the id, reads the size (that read cannot fail given the loop condition), and rejects a size larger than what remains. The body pointer is `bytes + 12 + chunks.Position()`. I need to confirm that Position reports the offset within that sub-cursor. Skipping the padded size with Skip, and breaking when it fails, keeps the tolerance for a missing final pad byte.

I'm moving the "fmt " decoding into a small ReadFormat that runs its own cursor over the chunk body. Every field read is then bounded by chunkSize itself, not only by the earlier `< 16` check, which I keep anyway. The validation rules stay the same: PCM tag, one or two channels, 8 or 16 bits, a frequency from 1 up to highestFrequency, and blockAlign and bytesPerSecond consistent with the rest.

Edge cases. The old explicit null check goes away, so I still need to check that ByteCursor refuses to hand out bytes from a null buffer, or keep the guard. The `riffSize - 4` subtraction is only reached after `riffSize < 4` has been rejected. A zero-length "data" chunk still yields zero sample bytes. The frame-size modulo is only reached after a valid format, so frameBytes is never zero.

For tests, the helper's MakeWave now builds through ByteWriter, and its byte layout must stay identical. That includes "WAVEfmt " written as one eight-character run, the pad via Align(2), and the LIST body zero-filled to 10 bytes. The tests should pin down the following: a well-formed mono and stereo file parses, with the trailing LIST ignored. A RIFF size larger than the file fails. A chunk size that overruns the RIFF body fails. A short or duplicate "fmt " fails. Data before fmt fails. An odd final chunk with no pad byte is accepted.